Drawing text through the cairo graphics context is slow when a job draws many texts. Each text pays setup work that costs more than drawing the text does. Text should render the same, hinted correctly for the current transform, but without repeating that setup for every call.

Today drawText calls pango_cairo_create_layout on _cr for every text. It then runs PangoTextMeasurer::prepareContext on that layout's context, calls pango_layout_context_changed, and unrefs the layout once the text is shown. So each text builds and throws away both a Pango context and a layout. For short labels that setup is probably the main cost. I'll keep one context and one layout on the object. They are made lazily on first use with pango_cairo_create_context, prepared the same way, and released in the destructor.

The risk is that a reused context goes stale. Fonts are hinted for the transform that applies when they are drawn, so before every later text I call pango_cairo_update_context. The layout should notice the changed context by itself, so no manual context_changed call is needed. setUpLayout has to fully reset the layout's text, attributes and width, because state from the previous text must not leak into the next. That needs a check. A test should draw texts under different transforms and check that the output matches what fresh layouts give.